When I tick packages in the cache and send them to the Trash, nothing warns me that some of the maps I am keeping depend on those packages. A kept map can load today and then fail once its textures or sounds are gone. Before anything is trashed, the confirmation should say which kept maps still need a ticked package. It should also let me keep those needed packages, with that choice on by default, while the rest of the ticked packages still go. Trashing must not quietly break maps I chose to keep.

Right now `CleanupFlow::trashTicked` adds up the ticked rows through `sizes_.addTicked`. It returns early if nothing is ticked, and otherwise shows a single `ask` dialog built from `trashQuestion(totals.ticked, totals.bytes, totals.missing)`. If the user confirms, it calls `controller_.discardTicked()` under a busy cursor. Nothing in this flow looks at what the remaining maps depend on, so a package a kept map still needs goes to the Trash like any other.

Before asking, I want to call `controller_.neededByKeptMaps()`. The background reading may not have reached every package yet, so that call has to finish the reading for anything still unread. That can take long enough that the user may stop it. If the result says `stopped`, I return without asking and trash nothing, because a half-read answer is not safe to act on. If any needed packages come back, I append a note naming the maps to the explanation and offer a check box worded by the package count. Both texts come from the shared needs texts that the move and copy-out flows use too.

`ask` is a plain `QMessageBox`, so I could swap it for the `QuestionDialog` the other flows use. For one optional choice, though, `QMessageBox::setCheckBox` is enough, and I would rather keep this dialog's look. So `ask` gains two defaulted parameters, `choice` and `chosen`. An empty choice means no box, and the box starts checked. `chosen` reports false when there was no box, which keeps every existing caller the same. The value is read after `exec` no matter which button was clicked, but it only matters once the answer is yes.

`discardTicked` now needs a parameter telling it whether to keep the needed packages. I still have to check its other callers and the controller code that leaves those packages in the cache. Tests should pin down these cases: with the keep choice on, a ticked package a kept map needs survives while the other ticked packages go; with it off, everything ticked goes; and a stopped reading trashes nothing.